A file transfer has no limit on its total time. [Com Timeout] bounds one frame at a time, so a peer that answers each frame just in time can keep a fetch or send going without end. The connect at the start of a transfer request is not held to the CONNECT limit either. I want a TRANSFER limit that bounds the whole call, connect included, and that names which bound passed when it fails.

Today FrameDeadline holds one limit in seconds, the tick the frame began, and a direction ("send" or "recv") for the log line. Every send or receive of a frame counts against it, but nothing ties the frames of one transfer together. Request also opens its socket with plain SockConnect(host, port), so the connection attempt is not held to the [Com Timeout] connection limit or to any transfer limit. I will give the frame deadline an optional `outer` deadline that runs from the start of the transfer call. I will add Bounded(), which says whether this limit or the outer one is set (0 means no limit). I will add MillisLeft(), which returns the time left before the nearest bound and reports through *passing which bound that is, so the log line can say "transfer" instead of "send" or "recv". I could instead shrink each frame's seconds to whatever transfer time is left, but then the log would name the wrong limit.

The other pieces follow from this. ConnectHost takes the CONNECT limit plus the transfer deadline and returns -1 after logging. The comment on Request says a failed connection shows up as a request frame that cannot be sent, so -1 has to behave that way. SendReqMesg takes the deadline, and the settings reader takes a TRANSFER key. MillisLeft may be called only when Bounded() is true, and it returns 0 or less once a bound has passed. The tick arithmetic probably needs to survive wraparound.

Tests should cover these cases. A peer that keeps every frame under its own limit still fails once the transfer limit passes, and the log names the transfer. A connect attempt gives up on whichever bound comes first. With both limits at 0 nothing is bounded.